When the class file was read only partly (some records were short or unreadable), the "check all blanks" run says nothing about it. The clerk gets a clean report even though data is missing. The check should list those read problems alongside the per-page findings, shown as plain messages.

Today the check report is built only from what CheckEveryPage finds. Each CheckFinding renders through text() as the person (via who), a dash, the page kind name, and then the field, when it is set, and the problem. The document already knows about read problems (m_document.readProblems(), each with a message()), but nothing turns them into findings, so they never reach FindingsReport. I want to wrap each ReadProblem as a finding of kind FindingKind::FileReadShort that carries its message as the problem. These findings have no graduate, page or field, so text() has to return the bare message for that kind. Otherwise it would print a meaningless header.

In checkAllBlanks I seed the findings with these first and then append the page results, so file problems lead the report. I still need to check how PlaceOfFinding classes the new kind. As written it falls through to Settings, and that may not fit. A test should pin two things: an empty problem list gives no findings, and each problem yields one finding whose text() equals its message exactly.